Saving the settings file does not reliably notice when a write is cut short, for example on a full disk. The failure can go unreported, and a partial temporary file can be left behind. Every failed save should be reported, with no truncated data left on disk.

Today save() opens a QSaveFile write-only and buffered, on non-Windows sets owner-only permissions, and then checks only that write() returns bytes.size(). With buffering, write() just copies into Qt's buffer and reports success. The real disk write happens later, inside commit(). On a full disk, then, the short write shows up late, inside commit(), rather than at write().

I'd rather catch the failure at the write itself. Opening with QIODevice::Unbuffered sends each write straight to the OS, so write() returns what actually went through. I also require flush() to succeed and error() to be NoError. On any failure, cancelWriting() and failWrite(path) run as they do now. The permission step between open and write does not change. A test should simulate a short or failing write and check that save fails and leaves neither the target nor a temp file altered. A normal save should still produce the full bytes.